Names and titles read out of a label project file are shown to the user just as the file holds them. A template name can carry control characters, or run to a hundred thousand characters, and the same goes for the title and the size text. All of these end up in the "could not be found, Please locate" prompt, the loading and saving progress captions, and the open-dialog preview. Whatever comes from a file should be shown in a bounded, readable form. The document itself should still keep the title exactly as stored.

Today Tdrawlist puts text from the file straight into what the user sees. FindTemplate builds its question from FileNamePart(path). LoadFromStream and SaveToStream build their progress captions from FileNamePart(FileName). DrawFilePreview hands back scratch->GetTitle() and builds its caption from scratch->SizeText. None of this text is trusted, so a crafted header can put escape sequences, bell or CR/LF characters, or a huge string into dialogs and captions.

I want one helper, ShownFileText, used at every point where file text is displayed, with a cap of MaxShownFileText. I do not want to clean the text as the header loads. doc.Title has to keep the stored bytes so that saving the file writes them back unchanged, and the template path still has to be usable for the lookup. So the cleaning happens only at display time. The DrawFilePreview comment in the header also needs updating, because the title it returns is now the shown form, and it should say the size in the caption is treated the same way.

The test writes a header that uses one odd string as both the template name and the title, with "4.00x3.50" as the size text. It then adds a single 255 byte after the header. It runs this for two strings: one full of control characters and an ANSI escape, and one of 100000 'a's ending in ".wlt". The test should check that the shown text fits within the cap. It should check that the single prompt matches the expected wording built with ShownFileText, and that doc.Title is still the raw Latin-1 text. Finally, it should check that DrawFilePreview with no canvas returns true and gives back the shown title. The test needs the stringstream header.